After a quiet moment the app drops its mapping of the library file. The next family list then has to fault the file's pages back in, and that includes the large licence texts the list never reads. The list should stay cheap after the pause: its columns should already be held in memory before the file is let go.

Today the quiet-trim sequence ends with a database stage that releases memory. That unmaps the library file. Any later family list reads the font table through the read connection and pulls the file's pages back in. The Db now gets a per-reader copy of the list's short columns, and with_list_rows hands callers "temp.list_font" while that copy is current, so the last stage of QuietTrim::default_stages() has to refresh that copy before it releases the file. Making the copy at quiet time, rather than on demand, keeps the cost off the first list after the pause. A failed copy simply leaves lists on the font table.

In this quiet-trim test file I want a test that pins the ordering. It opens a temp db, inserts one face, hands the db to a TestApp, and runs the last stage's release. Then with_list_rows must report the copy table. This needs includes for the db header and the library_rows test support.